The ASCII map reader is too trusting and too vague. A map whose header names the wrong size says only which dimension is wrong, not the numbers. A map that ends early gets a bare "unexpected end of file". Values beyond the declared rows and columns are silently ignored. Headers with impossible or non-finite edges, or edges that do not line up with the watershed mask, are accepted, so a shifted or mis-sized grid is read as though it fits. Each of these should stop the run with a message that names the map, what was found and what was expected, because a misread map quietly corrupts every result.

Today `read_ascii_map` compares the header's rows and columns with the project's and prints "Incorrect number of rows/columns in map". It checks that they are positive and then reads values. `read_cell_doubles` reads one text line per row and calls `fail_end_of_file` when a line is missing. `read_ints` pulls free-form tokens with `next_stream_token` and does the same on end of file. Neither looks at what follows the last value. Nothing checks north/south/east/west, so two maps with the same size but different edges are silently overlaid cell by cell.

I want each fault to be named precisely. For a short map, I keep the old "Unexpected end of file in file:" line as an echo and follow it with a line giving the row where the data ended, how many values were found and how many rows × cols need. The line-based double reader loses a whole row at once, so the values found are (r−1)×cols. The token reader knows the exact position, (r−1)×cols + (c−1). For the size mismatch I likewise keep the old line and add one with both sizes. For surplus data, the double reader can check inside the row: after the last column it skips separators, and anything left is surplus in row r. After the last row, it allows only blank lines; a later line with content is surplus at that line's row number.

The integer reader has no notion of lines, so to name the surplus row I make `next_stream_token` count newlines it skips. A token read must not swallow the newline that ends it, or that line end would go uncounted. So I push a terminating '\n' back with `ungetc`, and the next skip counts it exactly once. The surplus row is newlines + 1, clamped to `INT_MAX` for the int parameter. One thing still needs a look: whether the header reader leaves the header's own line end in the stream. If it does, that would probably add one to the count, since the counter starts at the first value. The index-map reader deals with this explicitly by consuming the rest of the header line.

For geometry, a sound header has finite edges with north above south and east above west. A map must also repeat the mask: the same rows and columns, and every edge within a tolerance. The tolerance is a tenth of the mask's cell height, (north−south)/rows, but never below 0.01 m, since map writers round to two decimals. I write the edge test as "fabs(difference) <= tolerance, else fail" so that a NaN fails too. When the mask has not yet been read its rows are zero, and the comparison is skipped. I make these checks public so the index-map reader can share them. `read_ascii_map` gains an optional mask pointer, and `read_cell_map` passes `&ms.mask_header`. The other callers of `read_ascii_map` still need review to decide which should pass the mask.

Other consequences follow. The header gets declarations and comments for the new functions, and the index-map token reader needs the same newline counting. Existing tests that expect only the old size line must now expect the added detail line.

Tests should pin down several things. First, the exact two-line size message. Second, the short-data message with found and needed counts in both modes. Third, surplus inside a row, after the last row, and in the integer mode at the correct line. Fourth, that trailing blank lines are accepted. Fifth, that inverted or non-finite edges are refused. Finally, edges just inside and just outside the tolerance against a given mask. In every refused case the fatal flag should be set.